When I save a selected fragment, the output name the program proposes includes the fragment's start and end times. Those times are fixed when the name is first proposed, so picking a different time zone from the View menu while the cropping window is open leaves a name that disagrees with the times the list shows. The proposed name should always read the list's current clock, and it should change when the zone changes. A name I have typed myself must be left alone.

Today SaveSelectedFragment builds the " (from - to)" suffix once. It uses TimeToStr(Model->PositionToDateTime(a)) and the same for b, replaces colons with dashes, and passes the finished string to SetOutputName. From then on the dialog holds only plain text. It has no way to rebuild the name when the display zone changes, and nothing ties those times to the zone shift the list's clock uses. I will give the dialog a recipe for the name instead of the text, through ProposeOutputName, so its ClockChanged can build the name again.

The closure captures copies of everything it needs: the copy folder, the recording name, whether the fragment is partial, whether a file is current, and the telemetry times from Model->TelemetryTime. It cannot hold references to Model or State, because the current file may change while the dialog stays open. It reads TimeZoneShift() each time it puts a current file's times in the name, so it always uses the zone in force at that moment. A selection of the whole 0..1 range still gets no times in its name. The dialog must not overwrite a name the user has edited, or rename while a job runs. I still need to confirm that the main window calls ClockChanged when a zone is picked. The test should check that the proposed name contains the start time on the local clock, and that it contains the shifted time after another zone is chosen.